The notices file kept for the next start should be readable and writable by its owner only, like the rest of the user's data, whatever the umask, even when it replaces a copy that others could read. The privacy test does not check this file yet.

Right now keepNotice handles privacy on its own. Before calling writeFileAtomically, it runs a local makePrivate helper. That helper opens the path with O_CREAT and O_NOFOLLOW at mode 0600, then fchmods it to 0600. Its comment says this is needed because the atomic replacement keeps a replaced file's permissions. So the notices file has its own copy of a rule the other private files probably get from shared code. It also adds an error path with its own message. I want to drop the helper and its includes, and have keepNotice rely only on writeFileAtomically. I still need to confirm that the atomic writer, or whatever the settings and data files go through, gives a new or replaced file mode 0600 rather than keeping the old mode.

The test must pin both cases in the PrivateFiles suite. First, a fresh notice creates keptNoticesPath with mode 0600. Second, after a chmod to 0644, a second keepNotice call brings the mode back to 0600. The second case is the one that proves the old mode does not carry over once the helper is gone.